When a page's slot directory is damaged (a slot count running past the page, slots pointing into the directory or past the end, or slots overlapping each other), the scanner reads only what the slots point to. Intact records that still sit in the page body are lost. I want the scanner, when asked to, to look through such pages for whole current records that no good slot covers, and decode them just as it decodes slotted records. That includes unpacking and following the chain of pieces. Every reported row should say where in the page it was found. This matters for recovering data from corrupted databases.

Today `TRecordReader::ReadPacked` takes a page and a line. It looks the slot up with `ReadSlot`, checks the header with `ReadRecordHead` and copies the packed bytes after the header. When `rfIncomplete` is set, it follows `NextPage` through the pieces, keeping a `seen` set that starts with the first record's page and line. `Read` simply wraps `ReadPacked`. Everything depends on a slot. A record that the scanner finds by walking the bytes of a damaged page has an offset and a candidate length, but no line number, so there is no way to hand it to the reader.

I split each entry point in two. `ReadPacked` and `Read` keep the slot lookup and its message, "the slot is empty or lies outside the page". They then pass offset and length to new offset-based versions, which do the actual header check, copy, chaining and unpacking. Faking a slot entry or patching a copy of the page would be clumsier and would hide where the bytes came from. `Read` has to keep clearing `out.Data` on an empty slot, since it no longer reaches the shared failure path in that case.

The `seen` set can no longer be seeded from `page` and `line`, because a carved record has no line. I start it empty instead. A chain that loops back to its first piece should then be caught one step later, once that piece has been visited. That depends on how the loop records pieces, which still needs a look. The scanner passes the rest of the page as the length, and `ReadRecordHead` bounds it.

Tests should check three things. Slot-based reads return the same data and problems as before. Reading at a slot's offset and length matches reading through the slot. A fragment chain that cycles back to the head piece still fails rather than running forever.